Instances today have no way to answer collision questions. Nothing tells whether an instance touches a point, a rectangle, an ellipse, a line, or another instance. They also cannot get a body in the room's physics world, and they cannot build their skeleton animation state on demand. Scripts and the collision pass need all of this before objects can interact. We want an instance to: run those collision tests, cheap bounding boxes first and per-pixel only when asked and the shape is precise, with destroyed instances never colliding; build or rebuild its physics body from its object's settings; and clean up the body and skeleton state when it is destroyed.

Right now CInstance can compute its bounding box, move along paths, keep its alarms and sit in the room's lists. It has an m_nSkeletonFrameCount field, a CSkeletonInstance forward declaration and a CPhysicsObject forward declaration, but nothing in the interface builds either of those. It has no collision query at all. The destructor comment says it leaves the collision tree and its object's lists and frees the path record. Physics bodies and skeleton state are not cleaned up by anything the class promises.

I want a family of Collision_* methods covering point, rectangle, ellipse, line, instance and skeleton. Each takes a `precise` flag. The test order is the integer bounding box first, then the rotated box for sprites whose mask is a rotated rectangle, then the per-pixel test only when `precise` is set and the shape really is precise. That keeps the common case cheap. A destroyed instance must never report a hit. Collision_Instance must return false when passed itself, or every "place meeting" style query would trivially succeed. Collision_Skeleton covers the case where this instance has a skeleton state and the test has to go through the skeleton rather than a bitmap.

The collision pass and the tree need to track instances without allocating per frame. So I am embedding two intrusive links in the instance, m_collisionTestLink and m_collisionDirtyLink, from a collision list header. An external container keyed by pointer could do the job too. But the instance already carries m_pNext and m_pPrev for the room lists, so intrusive membership fits the existing style and makes removal O(1) in the destructor. That header needs including here, since the links are held by value.

For physics, CreatePhysicsBody(CRoom*) builds a body in the room's world from the object's physics settings. The shape is scaled by the world scale and the image scales. It does nothing unless the object uses physics, the sprite exists and the room has a world. Every one of those can legitimately be absent, so silent no-ops are right. RebuildPhysicsBody destroys the current body and creates a new one when the object uses physics, which handles a scale or sprite change. CRoom only needs a forward declaration. SkeletonAnimation() lazily makes the skeleton state when the sprite is a skeleton sprite, and otherwise returns null.

GetImageIndex and GetImageNumber need their contracts stated. With a skeleton state whose frame count changed since the last call, the index and the state's current frame get rescaled by new count over old count. GetImageNumber reports the current animation's frames for skeleton sprites, and 0 without a sprite. The destructor now has to delete the physics body and skeleton state too, and unlink from both collision lists. The .cpp, the collision pass and the tree code will need updating to use the links. Callers that change scale or sprite probably need to call the rebuild, which still needs a look.

Tests should pin down the following. Self-collision is false. Destroyed instances never collide. A box overlap with a transparent pixel region is true when not precise and false when precise. Rotated-rectangle sprites reject corners outside the rotated box. CreatePhysicsBody is a no-op without a world. SkeletonAnimation returns null for ordinary sprites. An image index rescales when the skeleton's frame count changes.